Test code that needs a character outfit builds it by hand. Each time it creates the outfit, fills in one part per mesh and copies over bone name, mesh name and censor flags. This is wordy and easy to get out of step with the mesh it names. I want a shared, one-call way in the test helpers to make an outfit from a list of meshes.

The shared test helper header already has small builders like makeTrack and text. One fixture builds its held body by creating an Outfit, filling an OutfitPart with boneName "ROOT", a hand-built mesh name and censorFlags 1, and then building the box mesh separately under that same name. The bone name appears twice and nothing keeps the two in step. I'll add an inline builder next to makeTrack. It takes a name and a vector of SkinMesh refs. For each mesh it uses the first entry of boneNames as the bone, the mesh's own name, and the mesh itself. The helper then reads bone and mesh name from one place. Censor flags come from an optional parallel vector and fall back to 1 where the vector runs out, which matches the value the fixture uses now.

There are edge cases. A mesh with an empty boneNames would break front(), and that is acceptable for test fixtures. Zero meshes gives an empty outfit. The held-body fixture should then build its mesh once, pass it to the helper and key the .skn file by mesh->name. Its existing tests should pass unchanged.